The options dialog and the station list dialog in the brelpred window code have no tests today. Only the main window's close-confirmation flow is exercised. I want coverage that the options dialog comes up with the project's default values and radio selections. It must write back to the project only when the user confirms; cancel leaves the project untouched. The station list dialog should show the job name and every station, and saving should store the edited names. Without this, a regression in either dialog would go unnoticed until someone uses the UI by hand.

The window test file only drives the main window right now. Dialog1, the options dialog, and F1, the station list, both read from and write back into a ProjectData, and nothing checks that round trip. The names and members look odd: T1, T2, O2, O3, QELFLG, Text1, Command1_Click. I'll test them through those public members as they stand and not try to rename anything here. The tests need the headers for both dialogs, plus QRadioButton, since the options dialog's choices are radio buttons.

For Dialog1 I want to pin down the displayed defaults of a fresh ProjectData. That means "95" in T2, and "365", "0.200" and "90" in the three T1 fields, with O2[3] and O3[0] checked. Then I edit a field and a radio button and press cancel. I construct this first dialog inside its own scope so it is destroyed before I check the data. After that, LeaveDays must still be 365 and SettleOption still kSettleNone. A second dialog then confirms with OK, and I deliberately put "abc" into the T1[1] field. I expect it to be stored as zero rather than rejected. I also pick O2[2] and O3[1], which should give kSettleResidual and TimeAxisMode 1. That covers both unparsable text and the mapping from radio index to stored value.

For F1 I fill twenty stations named S1 to S20 and give the job a non-ASCII name. That makes sure the text goes through the QString conversion intact. The grid should report its last data row as 20, with row 20 holding "20" and "S20". The upper end is where an off-by-one in a 1-based station array would show. I edit row 1's name and the job text, then call Command1_Click. The data should have the new job name and station name, and StationCount should stay 20. The dialog's stored flag and first_name should reflect the save too.

Both tests call test::QtApp() first so a QApplication exists, matching the existing fixture setup. They use plain TEST rather than the main window fixture, since neither needs a main form. The dialog includes and the new tests sit after the existing tests, with the tests in a reopened namespace block. That keeps the main window section untouched.